New backup versions now share unchanged files with the version before them, but the run log says nothing when that sharing cannot happen. If the destination does not support hard links, or a file has hit the file system's link limit, the unchanged files are silently copied in full. A failure to give the finished version its name also goes unlogged. The log should explain each of these in a line of its own. The code running the job also needs to learn whether the destination was lost during the run, so it can decide what to do with a half-made version.

Today the reporter only writes lines through its named events, such as DestinationUnavailable, KeptBeforeRestore and SubFoldersLeftOut. Each one has its own literal and goes through the private Log. DestinationUnavailable sets quietFailures_ and writes the "備份目標 (錯誤)：" label, but it keeps no flag anyone can ask about. So once the walk ends, the version logic cannot tell whether the destination went away. Meanwhile the walk now tries LinkFromBase for each regular file not yet in the destination and falls back to copying. That fallback needs explaining in the log: the destination cannot link at all, a file's link count is at its limit, or the version could not be renamed into place.

I am adding three literals next to the existing ones, in the same style with a leading ": ". Only the link-limit and naming lines take a trailing reason. I am not writing a dedicated method for each situation. Instead I expose a thin Note(literal, path, trailing) that forwards to Log. The three lines all have the same shape, and they are one-off notes from the version code, so separate events would only repeat Log. The path may be empty, for instance when a note concerns the run as a whole. The trailing part defaults to empty. I also add destinationLost_, set alongside quietFailures_ in DestinationUnavailable, and a DestinationLost() getter. The comment says the flag covers loss before or during the walk, so I still need to check that both cases really go through DestinationUnavailable.

The caller still has to emit each note exactly once per run, not once per file. I need to check that the walk's link fallback does this. Tests should pin three things. DestinationLost() is false on a fresh reporter and true after DestinationUnavailable. Note writes the literal, the path and the trailing text as one line. Each new message appears verbatim.